Several GL test suites each build their own copy of the same harness. The menu walk, the end-to-end run, the play screen and the score screen each set up a fake clock, a headless platform, a GL view and a CTessimApp. They each have their own helpers for advancing frames and tapping layout areas, and three of them repeat the code that captures the frame and compares it with a golden picture. These copies have already begun to differ. I want one shared harness that these suites use, so that fixes happen in one place and new GL tests are cheap to write.

Today GLMenuWalk in this file is a plain ::testing::Test. Its constructor builds a FakeClock at a fixed day in milliseconds, with a ScopedClock around it. Start(language) creates a platform on the documents temp dir and the bundle dir, sets the preferred language, and initialises an OstrelGLView. It then makes a CTessimApp whose yield hook ticks the clock, calls init(320, 480), and takes the menu factory and touchpad from Root. Frames, TapAt, Tap and Menu live in the class, and so does the golden comparison. That comparison captures the frame, optionally rewrites the reference, loads both images through the texture manager, and tracks the worst per-channel difference. The other GL suites contain near-identical blocks. The end-to-end one adds an SDL backend option and a retry loop for a slow display server. The play-screen suite leaves out the bundle dir.

The cause is simple copy-paste. Each suite grew its own setup and teardown, and each adds its own members: docs, clock, scoped, screen, view, app, menus, pad and finger. So the cleanup order (app, view, screen, then clearing DOCUMENT_PATH) is repeated too. That order is easy to get wrong in one copy and not the others.

I plan to add a shared fixture header, tessim_test::GLAppFixture, and make GLMenuWalk derive from it. It owns the clock, the platform, the view, the app, the menu and touchpad pointers, and the frame and tap helpers. It also exposes a few smaller steps: Options(withBundle), OpenScreen(options, language), StartApp(), Start(options), and DiffWithGolden(name, path, tolerance, &diff), which fills a GoldenDiff. I prefer these smaller steps over one all-in-one Start. The menu walk has to install the shell text fields after the view exists but before the app inits, so it needs the steps separately. The end-to-end suite needs to change the backend in the options first. The play screen wants no bundle, and the score screen wants a frame time of 33 ms through frameMs. A single monolithic setup could not serve all of these.

The golden comparison moves into DiffWithGolden, which does the capture, handles TESSIM_UPDATE_GOLDEN, and measures the difference. The caller keeps the threshold it asserts on. Here that stays worst ≤ 3, with the path under tests/golden/menus. The end-to-end suite uses a different rule, a percentage of pixels beyond 48, so the diff result has to carry enough data for that rule too. Golden still resets the paint counts and renders one frame before it compares.

In this file the teardown shrinks to resetting app and removing the shell text fields. The fixture should release the view and screen and clear DOCUMENT_PATH after that. I need to check that the fixture's destructor runs after this destructor, which is normal base-class order, and that it tolerates app already being null. The constructor keeps its seeding with Math::sbInit and srand(1), but the fixed clock must now start in the base. I also need to confirm that the day constant, the yield hook that ticks the clock, and the default 40 ms frame all carry over. Back, Next, Item and Press keep calling Tap. That only works if the fixture's Tap keeps the same signature with the optional list, and the same behaviour of running eight frames after the tap. Menu() has to come from the fixture as well.

Every other GL suite has to move onto the fixture, and the build has to compile the new header's sources into the tests. For verification, the existing golden checks are the pin. With no references regenerated, each menu should still come within 3 per channel, the end-to-end and play-screen pictures should still pass, and the score-screen timings should hold at 33 ms frames. This is a refactor that should not change behaviour, so any golden drift points to a changed default.